People often buy ready-made frames that come with a mat, such as a 13×18 cm frame with a 9×13 cm opening. Today a recipe cannot describe such a frame. I want to give the frame's outer size and its opening in the recipe file (as store-frame and opening) and get an image that prints exactly at the outer size, with the photo cropped to fill the opening.

At present a Recipe holds frame groups plus an optional printSize or dpi. The only way to size a frame is through the group's frame widths and sides. To fit a bought frame, the user has to work out the crop and mat widths by hand. I will add an optional store frame to the Recipe: an outer PrintSize and an opening PrintSize, each with its own unit, so inches and millimetres can be mixed. It takes the place of the first group's frame. Its mat is a matte, so the group can still set the colour and the border look, but not the widths, which the store frame computes. With no dpi, the cropped photo keeps its pixels and sets the resolution. With dpi, the photo is resized to fill the opening.

Checks have to reject the following:
- an opening that is not smaller than the outer size in both directions
- a store frame together with printSize
- more than one group
- a style other than matte
- any frame width or side

CheckGroup has to see the first group as a matte, so I will add GroupAsChecked and use it in both CheckRecipe and the parser. Both sizes turn to follow the photo's orientation. Tests should fix the exact result size with and without dpi, check the mat colour, check a round trip through RecipeText, and check the rejections.